When VelaOrin's player is launched from the desktop menu it is awkward. If no JACK server answers, it just fails. It also fails silently, because there is no terminal to read the error in. Its plug-in lookup is also narrow and poorly documented.

The player should be able to fall back to PipeWire's JACK and show a window explaining why it could not start. It should find its plug-in the same way the renderer does, and its help should explain where it looks. Its --plugin option should also accept -p, as the renderer's does.

Today the player's command line offers only --plugin, described as "VelaOrin.so beside this program, then the installed one". The player has its own findPlugin that checks beside the executable and then ../lib/vst. The renderer uses a different default. I am moving lookup into a shared findPlugin in PluginSearch.h that returns a path or an error. Both tools will use it, and both help texts will describe it with the same footer, kPluginLookupHelp. Keeping one search and one description means the two tools cannot drift apart again. In this parser, --plugin gains the -p alias to match the renderer, and the help says a bare name resolves in the current folder.

I also need a --desktop flag stored in PlayerOptions.desktop. A menu launch must pass it explicitly, because I would rather not guess from the environment whether a terminal exists. In main, the flag triggers the pw-jack fallback on a NoJackServer failure, and reasons are shown in a window. The fallback re-execs once under pw-jack, guarded by an environment variable so it cannot loop.

Tests should check that -p and --plugin both parse, that --desktop sets the field, and that help output includes the lookup footer.